The CSV block scanner spends work on every 64-byte block just to find out whether the input holds any byte with the high bit set (non-ASCII). That answer is only needed once for the whole scan. The wanted outcome is the same yes/no result, produced with less work per block, and the same behaviour from every SIMD variant (AVX2, AVX-512, SSE2, and the scalar fallback).

Right now `block_masks` in the AVX2 path returns a `std::uint64_t& high` filled from `lo(_mm256_or_si256(a, b))`, a movemask per block. The caller probably ORs these together and tests the result only after the scan. So each block pays for a movemask, and for a scalar OR too, only to feed one bit at the end. I'd rather keep a running vector OR of the raw bytes in a register and do a single movemask test when the scan is done. I'll add a small `HighBytes` struct that holds an `__m256i` starting at zero, with `any()` checking its movemask. `block_masks` will OR both halves into it. The AVX-512 and SSE2/scalar files get the same struct with their own register width, so the shared caller code keeps working. The scalar `any()` tests bit 0x80 of the ORed bytes.

Every caller still has to change: one `HighBytes` per scan, passed to each call, with `any()` read at the end. I still need to check the tail and partial-block handling, since padding bytes must not set the high bit. Tests should run inputs with a single non-ASCII byte in the first block, a middle block, the last full block and the tail, and also pure-ASCII input, on every backend.